Stopping the downloader today abandons whatever the slots were fetching. The partial ".$$$" files are left on disk, but their entries drop out of the queue, so the next Start does not pick them up. A transfer that fails for a passing reason is also never tried again. Stopping should put interrupted entries back at the head of the queue so they resume, and the configured retry count and the option to continue unrecorded partial files should reach every download slot.

Right now the manager's Stop disables the dispatch timer and calls AbortDownload on every client, and that is the end of it. An entry that was busy in a slot is lost from Pending, even though its ".$$$" file and the validators the client recorded could let it resume. I want to collect, for each client whose State() is not Idle, its CurrentEntry() before aborting. The abort probably clears or closes what the entry refers to, so taking it afterwards would be too late. I then insert these entries at the front of Pending in slot order and tell the Observer through OnQueueInserted with each index, so the visible queue matches. I use successive front positions rather than appending so interrupted work runs first. Idle clients contribute nothing.

The manager also needs SetRetries and SetResumeUnrecorded, which forward to every client. The session calls them at construction, and calls SetRetries again when options change. A test should stop while two slots are busy and check that both entries head Pending in slot order, each with its insertion notice. It should also check that stopping with idle slots leaves the queue unchanged.